After a run started from New, the spectrum file name follows the parameter file again. The graph page, its file line, and the show, print and metafile commands then point at the wrong or a missing file. They should keep showing the spectra that run just wrote until the set gets another parameter file.

Right now `simulate` reloads spectra through `load_spectrum_file` using `files.spectrum_file` and puts that name on the graph page's `spectrum_file_line`. The graph setup, `draw_graph`, `show_spectrum_file`, the metafile and print paths, and the change check in `show_vantrelparameters` all read `spectrum_file` as well. With New, that field names the written spectra only for the one run and then goes back to tracking the parameter file. Every reader then resolves to a name the run did not write. I could try to stop `spectrum_file` from reverting, but it has to mean "the next run's spectra".

So I keep a separate `last_run_spectrum_file` and record it as soon as the run has succeeded. The reload and the file line in `simulate` should use it. The other readers go through a `shown_spectrum_file()` accessor that falls back to `spectrum_file` while the field is blank. Loading, creating or saving under another name needs to clear it with `forget_last_run_spectra()`, and those call sites still need a look. A failed run returns before recording anything, so the previous value stands. A test should check that after New and a run, the graph and the show command name the written file. It should also check that after a Load they name the loaded set's own spectrum file.